The UI fixture writes documents that spell out optional fields, "parent": null and an empty "content", which a stored document may leave out. The fixture should write documents with those fields omitted, so the tests exercise loading that minimal form, and its long lines should wrap.

Today start() writes d1 with "parent": null and d2 with both an empty "content" and "parent": null. That means the UI tests only ever load fully spelled-out documents. If the loader mishandles a missing parent or a missing content key, nothing here would catch it. I want d1 to keep its "Dawn." content but drop parent, and d2 to carry only title and id. I am assuming the document loader defaults both fields, probably to no parent and empty text. I still need to confirm that before relying on it.

I am leaving the notes and the tag record alone, apart from wrapping the tag write onto two lines. That matches the wrapping of long raw strings in the related guard tests. The tests driven by this fixture should still see "Harbour" and "Second" as top-level documents. Second's content should come up empty, the same as before.